The screenshot tool's trends picture shows whatever span the trend window opens with. The tool has only a short run of data, so the picture should show the last minute and stay readable and the same from run to run.

The tool fills the form from the simulator, waits for a motor start, opens the trend window at 1000×600, waits a second and saves trends.png. It never picks a span, so the picture depends on the window's default. With only a minute or so of samples, a wider span probably squeezes the lines into a thin strip at one edge. Elsewhere the trend window is changing: columns become two pixels each, pens are thinner, and the repaint interval now follows the span.

I select index 0 of the SpanBox combo, the way a user would, which fits the tool's "as a user would" approach. I do not call ShowSpan, because that fixes the span and stops it sliding live. This needs the QComboBox include. I make the choice before the one-second wait. For a minute, span divided by at least 100 columns is at most 600 ms, so the clamped repaint interval fires within the wait. The weak points are that index 0 must stay "the last minute" and that findChild must find "SpanBox", or the tool crashes. A check should confirm the saved picture shows a one-minute span filled with the lines.